The GTK host turns a Unicode code point into UTF-8 with its own GLib-based helper. Other parts of the platform layer use a shared base UTF-8 helper for the same job. The GTK host should produce its text through that shared helper, so there is one encoder to maintain and test. Zero should still give empty text.

Today Utf8FromUnicode returns an empty string for zero. For any other value it calls g_unichar_to_utf8 into an eight-byte stack buffer and builds a std::string from the length that call returns. That works, but it is a second UTF-8 encoder, and it lives only in the GTK path. The base layer has a UTF-8 module, and I plan to switch to its base::AppendUtf8. I am also tidying related spots: SanitizedText now calls base::SnapToCharBoundary instead of an inline continuation-byte loop.

The rewrite keeps the zero check and only appends when ch is nonzero, so zero still gives empty text. I still need to check how AppendUtf8 handles surrogates and values above U+10FFFF. g_unichar_to_utf8 had its own rules for those, so their output may change. A test should pin the empty result for zero, plus exact bytes for one-, two-, three- and four-byte code points.